When a preset write is given an effect name the tool doesn't recognise, it only reports that the effect is unknown. The user then has no way to see the valid names. The error should list every known effect name across all generations, in list order, each once.

Right now prepareWrite loops over allGenerations and each presetLayout(g).effects. It sets known if a non-Separator effect's name matches *options.effect. If nothing matches, it sets error to "unknown effect" plus the quoted name and returns false. The check already visits every effect, so I can collect the names in the same loop rather than walking the layouts a second time. Separators get skipped with an early continue, since they aren't real choices.

The layouts of different generations probably share many effects, so I de-duplicate while keeping first-seen order. I convert each name to std::string, because effect.name may be a view type, and use std::find on a vector. The list is small, so a linear search is fine, and a set would lose the list order. A test should pass a bogus effect and check three things: the message begins as before, each name appears once on an indented line, and separators are left out.